When an import's rejected rows are downloaded, the whole body is held in memory, up to a fixed bound, and is only written to the log file at the end. A large rejection set can therefore exceed that limit and fail the run, or needlessly hold hundreds of megabytes. The rejected rows should reach the log file as they arrive, in the same place and with the same line ending they get today. A small body must still be checked as a possible server refusal first.

Today TeskHttpDownload has two modes. Without a target, readReply runs checkRefusal and then leaves the whole body in m_data, bounded by kMemoryLimit, whose comment still speaks of import rejected rows. With setTarget it streams into a TeskDownloadFile beside the target. The import's downloadErrors uses memory mode and then calls appendLog(download.m_data). That is why every rejected row sits in memory until finish writes the log, and why too many rows exceed the bound.

I want a third mode, streamToLog, called before execute. It installs a body sink, a TeskDownloadLog built with the client and kMaxRefusalBytes. The sink holds the body until it reaches that size. Anything smaller could be the server's error envelope, so readReply still runs checkRefusal on the held head and, if the head passes, leaves it in m_data for appendLog as before. Once the body reaches the bound it cannot be a refusal, so the sink writes it through the client's streamLog, and readReply returns 0 with m_data empty. logStreamed() tells the caller which of the two happened. I am not reusing setTarget because the destination is the shared log file, not a separate file that gets renamed.

The import then has to call endStreamedLog after execute, even on failure, and it decides whether the rejected rows reached the log from logStreamIntact when they were streamed, and otherwise from whether the log file was written, rather than from whether m_data is empty. The tests should cover the boundary at kMaxRefusalBytes: a refusal one byte under it is a refusal, and one exactly at it is content. They should also cover a body spanning several reads whose last row has no line end, plus the ordering of text before and after the streamed rows.